One running copy of the program per data folder only works while the lock file inside that folder is left alone. If someone deletes or replaces that file while the program runs, a second start takes a fresh lock and opens the same database. A second start should be refused no matter what happened to the files inside the folder. A folder that cannot be locked should stop the start too.

Right now `FolderLock::tryLock` builds a path to `kLockFile` inside the folder. It opens that path with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600, then takes a non-blocking `flock` on it. The lock belongs to that file's inode. If the file is removed or swapped while one copy holds it, the next start creates a new inode and locks it without trouble, so two copies end up sharing one database. I'll lock the folder itself instead. I open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor. Every copy that reaches the folder, even through a symlink, resolves to the same inode, and nothing inside the folder can change that. Nothing has to be created, so a folder the user may not write to can still be locked. A lock left by a process that dies is still released by the kernel.

An empty folder string names no folder, so I reject it up front with `ENOENT`. I also stop turning the error into a `strerror` string here and keep the raw errno in `m_errno`. Callers can then tell an already-held lock (`EWOULDBLOCK`, still reported through `m_heldElsewhere`) from other failures and word the message themselves. That means the header and every caller that read `m_error` need updating. `kLockFile` may become unused, which needs a look. The tests should lock the folder from a forked child that calls the program's own routine, and check that a second start is refused even after the files inside the folder are deleted. They should also check that a folder that cannot be locked stops the start, and that a `SIGKILL` of the holder frees the folder.